The main window gives no way to reach the settings beyond its own controls. Today the number of workers, for one, can only be set through the settings file. Users want a "詳細…" button on the main window that opens the 詳細設定 dialog. If the options are changed and accepted, the preview should redraw with them. Like the other setting controls, the button must not be usable while a conversion is running.

The button goes into the bottom row, in the free gap between 変換 (BitBtn1 at x 176) and 終了 (BitBtn7 at x 344). It takes x 260 and y 424, so it sits at the same height as its neighbours. Its handler runs the options dialog over fields_ and calls RefreshPreview only when the dialog is accepted. I connect the clicked signal through Report, as every other button is. In the tab order it comes after TrackBar3 and before BitBtn7.

A run must not be able to change the settings it is working from. So EnableForRun has to disable OptionsButton along with the Edits and BitBtn2 to BitBtn6. This run test pins that down. The set of controls disabled during a run must now be exactly those nine plus OptionsButton, and nothing else. BitBtn1, BitBtn7, the trackbars and the radio buttons still stay enabled.